The WaitGroup test that should prove Wait blocks until all work is done relies on workers sleeping 20ms. The workers may well finish before Wait is even called, so a Wait that never blocks would still pass. The test should show that Wait really waits, without depending on sleep timing.

Today each of the three workers sleeps 20ms, then increments done and calls wg.Done(), while the main thread calls wg.Wait() and checks that done is 3. Nothing guarantees that Wait is already waiting when the work happens. On a slow scheduler all three Done calls can land first, and the test then says nothing about blocking. A longer sleep only makes the race less likely and slows the run. I want the reverse order enforced: the work happens only once the main thread is asleep inside Wait.

The shared test helpers are getting a BlockProbe, also used by the channel tests. The main thread calls Mark() right before wg.Wait(). Each worker calls WaitBlocked() before touching done or the group, so it sees the kernel report that thread asleep. The workers do nothing with wg until then, so the main thread cannot be sleeping on a lock they hold; the 'S' state then most likely means it is inside Wait. WaitBlocked is wrapped in EXPECT_TRUE, so if the probe gives up after its limit, the test fails but the workers still finish and the test cannot hang. The file needs the testutil include.